When a single file is imported from the import dialog, the file is decoded twice: once for the waveform and again by the import. The import should reuse the audio already decoded when it still matches the file and no gain or loudness matching applies. This saves a second transcoder run.

Today CImportSource::Decode runs the transcoder into a work file and opens the samples from it for the waveform. Then it deletes the work file, and the import later runs the transcoder on the same path again. I want Decode to keep that decoded audio in the source, so the dialog can pass it to the import. The risk is that the file on disk changes while it is decoded, and then the kept audio would stand for the wrong content. So I take IdentifyLoopFile of the path before the transcoder runs and again after, and keep the audio only when the file opened as WAV_OK and both identities are present and equal. Otherwise the source holds nothing, and the import decodes as it does now.

The rest follows from that. The source exposes the audio as a weak_ptr, so it goes stale when the source is gone. The dialog puts it on the request. The job copies it instead of running the transcoder, but only when gain is 0 dB, no loudness target is set, and the audio still belongs to the path. If the copy fails, it falls back to transcoding. The test should use a transcoder that leaves a marker when it runs. It should check that the marker is absent only in the unchanged case with no gain, and present when gain is set, when loudness matching is on, or when the file was rewritten after decoding. In the rewritten case the loop length should match the new, shorter file.